The car-install scratch test keeps its own private way of recording a car folder before and after an install. It walks the folder recursively and concatenates every name and every file's bytes into one blob. Other install tests already compare folders with a shared tree helper. I want this test to use that same shared comparison, so that "the car is as it was" means the same thing in every install test. It should also stop carrying a second, hand-rolled folder walker that could drift from the shared one.

Today `Scratch` records `custom` and `standard` as `QByteArray`s built by a local `Snapshot`. For each name from `Names(folder)`, `Snapshot` writes the encoded name and a marker for folder or file. It then either recurses with braces around the result or appends the file's contents, with "unreadable" when the read fails. It calls `FileSystem::StatusOf` twice per entry. The check after an install compares fresh snapshots against the stored ones. It does this for the standard car always, and for the custom car when it was not installed. The logic is fine, but it duplicates what the shared `Tree` helper already does for the other install test. That test compares `Tree(mWorld->carsDir())` with `before`.

I'll include "Archives.h" and delete `Snapshot`. `custom` and `standard` become `QStringList`, taken from `Tree(car(kCustom))` and `Tree(car(kStandard))` in the constructor. The two comparisons in the check use `Tree` the same way, and their messages stay as they are. I prefer this to moving `Snapshot` into a shared header. Two different folder fingerprints in the suite would leave it unclear which one a new test should trust. `Names` stays, because the check still uses it to inspect installed cars.

I still need to look at exactly what `Tree` records. If it captures names and structure but not full file contents, then "a car not replaced is as it was" becomes a slightly weaker claim. I want to confirm it still catches an install that overwrote a file in place. The test should still pin down two things. A standard car is never touched. A custom car that was not reported as installed comes out identical to its state after `reset()`.